Non-canvas windows on Win32 show only their painted background. A program's view lays out buttons, text inputs, checkboxes and sliders, and the driver computes that layout, but no native controls appear. Clicking, typing, toggling or sliding therefore never produces the message the widget declares. Today's driver should put each ordinary window's widgets on screen as real native controls and keep them matched to every redraw. What the user does to those controls should reach the program as the widget's messages, in order, so forms such as the settings window can actually be used.

Right now `redraw` builds the view, lays it out with `gui_.layout_options(id)`, and then takes one of two paths. Layered windows get a `Scene` painted through `gui_.show`. Every other window goes to `place_widgets`, which is an empty stub. As a result the layout tree gets computed and then thrown away. `handle_events` only drains `gui_.take_events()` for window-level events such as CloseNow, so widget interaction has no path into `tx_`.

The native side is already written as `ControlHost` in the win32 controls header. It reconciles an element tree against a layout at a given scale, exposes `options()` for layout, processes window messages through `handle`, and queues `ControlEvent`s carrying a kind, a path, and text or a value. The generic helpers in events.hpp (`press`, `input`, `toggle`, `slide`) take a root element and a path and resolve the widget's message. The driver does not need new machinery. It needs to own one host per window and connect these pieces.

I'll keep a `Controls` record per `WindowId`, holding the host and the last root it reconciled. Keeping the root matters because event paths are positions in the tree the controls were built from. I resolve against that stored tree and not a fresh `view`, since the model may already have moved on by the time events are drained. The host is created lazily at the first non-layered redraw through `controls_of`. At that point the window has a native handle. If `gui_.native_handle` returns nothing yet, I skip placing and try again on the next redraw, rather than failing. On creation I install the host as the window's message filter, so it sees WM_COMMAND and scroll notifications before the default handling. The lambda captures the raw pointer. That is sound only as long as the filter cannot outlive the host. Both `close` and `exit` drop the map entry, and the filter presumably dies with the window that `gui_.close` destroys. Erasing after `gui_.close` keeps that order, and I should confirm the gui never calls the filter after close. Layout options come from the host when there is one, because the host knows the real metrics of its controls.

In `handle_events` I drain control events before window events. That way a close request that arrives in the same batch cannot erase a host whose pending events are still unread, and the messages keep the order the user produced them. An event whose path no longer resolves yields `nullopt` and is dropped quietly. I move the root into `place_widgets` to avoid copying the whole element tree on each redraw. I also move `e.text` into `input` so the strings are not copied.

The settings sample is the main consumer. It drops its ad-hoc `Msg`/`Form` and views the real `SettingsMessage`, which means both sides must agree on the element and message types the driver now dispatches.

Tests should pin down several behaviours. A press on a button path sends exactly that button's `on_press`. An input event delivers the typed text, a toggle delivers the widget's message, and a slide delivers the value. A sequence of events arrives in order. An event for a stale path sends nothing. Closing a window with queued events neither crashes nor leaks into another window. Finally, layered windows never get a host.